On the Rules page, starting a regularity search with a very large finish buffer size breaks the grids. If the user types 2147483647, adding rows to that value overflows a 32-bit integer. The rules grid and the ideal-objects grid then get a negative or nonsensical row count. Starting a search should never hand a grid a wrapped-round count. At worst the grid should stay at the largest count it can hold.

In btnStartSearchRulesClick the finish buffer size is read with NumberFormat::readInteger into a 32-bit int. The code then uses it in two sums. RulesList.setRowCount gets finishSize + 1. Later, under the mutex, IdealizObjectsList.setRowCount gets rowCount() + finishSize. Both sums are done in int32_t, so finishSize near INT32_MAX overflows. That is undefined behaviour, and in practice it wraps to a negative count. The value can come from a typed field, and probably also from a loaded project. The project decoder is being tightened to reject a finish buffer size outside 0..kMaxRuleCapacity, but the text box here goes through its own checks, so this page needs its own protection.

I could reject large sizes at the input check. But the exact upper limit for this page is a question for whoever owns the search settings, and the crash comes from the arithmetic itself. So I'll add a small helper in the anonymous namespace. It widens both operands to int64_t, adds them, and clamps the result to std::numeric_limits<int32_t>::max(). Both setRowCount calls will go through it. That needs <algorithm>, <cstdint> and <limits>. I'm only clamping the top: a negative finishSize is assumed to be refused by the checks before these calls, and that is worth confirming. A test should start a search with 2147483647 and check that neither grid's row count goes negative and that both stay at INT32_MAX. It should also check that ordinary sizes give exactly the same counts as before.